When an error escapes at startup, the message box for it goes straight to the platform dialog, so tests cannot capture what it would show without popping real boxes. I want the caller to choose where that message goes, so a test can record the text and the "Velmora" title.

Today ShowEscapedError builds its text with EscapedErrorText and hands it, with the title "Velmora", to the free function platform::ShowMessage. That ties the function to the real platform dialog. The test AnEscapedErrorIsShownWithItsTextAndTheTitle builds a MessageRecorder, but nothing routes the call into it. I could swap out the free function through some global hook, but passing a const platform::Dialogs& keeps the dependency visible at the call site and needs no shared state. The recorder then supplies its dialogs() to each call.

Every production caller of ShowEscapedError probably has to pass a real Dialogs object now, and I still need to look at where that object comes from at startup. The test should pin down three things. A std::runtime_error shows its what() text under the "Velmora" title. A non-standard exception, such as an int, still produces a non-empty message. Exactly two boxes get recorded.